Deployment tools that remove software without a person present look in the Windows uninstall entry for a silent removal command. Our products register only the interactive uninstall command. The entry should also give a quiet one, so that administrators can remove the product unattended.

WriteUninstallRegistration writes the product's uninstall key. It sets Publisher, an UninstallString that quotes the uninstaller path and adds /uninstall, then DisplayVersion when the profile has one, InstallLocation and EstimatedSize. Nothing there tells a deployment tool how to remove the product without a prompt. Management tools that want an unattended removal look for a QuietUninstallString, so such tools find none in the entry today even though the program already accepts a silent mode. RunState has silentMode, which the comments describe as no window and no prompt, with every question taking its safe answer.

I want the quiet command to match the existing one exactly except for the added /silent, quoted the same way so a folder with spaces can never start another program. Building it from the same uninstaller string keeps the two from drifting apart. This sits alongside the /dir: install-folder work but is independent of it. A test should probably check that the written value equals the quoted uninstaller path followed by " /uninstall /silent".